The texture content change counter is a file-level global in the texture code. Nearby GPU-side state is process-wide in the same way: the resource and shader caches, the shared quad, the transform block and buffer, and the font library. Much of it is allocated once and never freed. That state should belong to the GL context and live and die with it. Several engines in one test binary can then share one context's resources, and the state is torn down cleanly rather than leaked past the context. The counter's observable behaviour, reported by TextureContentChanges, must stay the same.

Today the texture code keeps `textureContentChanges` as a static `uint64_t` in an anonymous namespace. Every path that changes what a texture name means bumps it before calling `MarkAllChanged()`: the copy constructor, move assignment over a live id, the destructor, `UploadPixels` and `CopyRegion` (once its clipped width and height are positive). `TextureContentChanges()` just returns it. Because it is file-static, it belongs to the process and not to the GL context. The other render globals are in the same position. Several of them are heap objects that are never freed, with comments saying they outlive the context.

The fix is to move all of this into one per-context holder, `GpuResources`, reached through `Gpu()`. I will not give each file its own accessor and lifetime. The rest of the render layer is moving the same way: the resource cache, the shader cache, the shared quad, the transform block and buffer, and the font library all become members there. `Context` also gains a `gpu` pointer, documented as shared by engines on one GL context. So the texture counter should become `Gpu().textureContentChanges`, with the same increments at the same points. Keeping every increment before its `MarkAllChanged()` call preserves the ordering callers may rely on. The move assignment and the destructor also have misindented `MarkAllChanged()` lines, and I will fix those while I am there.

One edge case is a `Texture` destroyed after its context's resources are gone. The destructor would then reach `Gpu()` with nothing current. That is probably a programming error by the same rule `Context` already states, but the teardown order still needs a look. Textures held in the resource cache are destroyed together with `GpuResources`, and their destructors bump the counter on that same object, so member order inside `GpuResources` matters. Since `FontLibrary` is now destroyed instead of leaked, it needs a destructor that calls `FT_Done_FreeType`. The transform block's global becomes a `Transforms()` accessor, so every user of `transformBlock` has to switch over.

A test should pin down a few things. Each of the five mutation paths raises `TextureContentChanges()` by exactly one. A `CopyRegion` that clips to nothing leaves the counter unchanged. Two engines sharing one context see the same counter. A fresh context starts its counter at zero.